A few call sites in the small endgame solver do not match the project's formatter. These are the four-empties versus general-small recursion choice in two places in TSmallSolver, and the solver.Solve call in TOthello8x8PatternEngine::SolveSmallBits. One expectation in the matching test for whichever-nodes-should-cut is also off. Running the formatter rewraps these lines, which puts unrelated whitespace noise into later reviews. I want these spots laid out the way the formatter produces them, with no change in behaviour, so the formatting check passes and future changes stay clean.

Right now each of these expressions is wrapped differently from what the formatter emits. In the move loop that fills child from squares, the ternary that picks Four when n - 1 == 4 and Small otherwise starts on a line of its own after the equals sign. The formatter wants the condition and the Four branch together on the line after the equals sign, with the Small branch aligned under them. In the candidates loop the reverse is true: the formatter wants the ternary to open right after `const int32_t value =`, with the Four and Small branches indented beneath it. In SolveSmallBits, the solver.Solve call can open on the same line as the declaration, with its argument list continuing under the opening parenthesis.

I'm only going to re-lay these lines. The arguments, their order, the negations and the choice between Four and Small all stay exactly as they are. That means parity ^ quadrant, childParity, cutParity and childCutParity are passed to the same positions as before, and the false flag stays in place. I could restructure the code, for example by lifting the Four/Small choice into a helper, but that would change more than formatting. Matching the formatter's output is the point here, so I leave the structure alone.

The companion test has the same kind of problem. The ExpectWindowResult call for the window from truth - 1 to truth + 1 needs rewrapping so truth + 1 sits on the first line. It needs no new tests, because behaviour does not change. The existing brute-force agreement test is what shows that, and it should pass unchanged. The check worth running is that the formatter, run over these files, now leaves them alone.